The status bar takes a set of mode indicators in its constructor but ignores it, and shows only the message field. Programs that ask for Caps Lock, Num Lock, Scroll Lock, overtype, extend-selection or macro-recording indicators get nothing, so users cannot see whether a lock key or an editing mode is on. Each requested indicator should appear as its own field to the right of the message. It should show the mode's name while the mode is on and be blank while it is off. Lock keys should follow the keyboard, and programs should be able to set, toggle and query the other modes.

Today the TStatusBar constructor drops its modeIndicators argument, and the header says outright that mode indicators are not shown and the value is only accepted. The bar is therefore just a TMessageBar with a border style. To fix this, the constructor has to keep the mask and add one TTextGadget per requested indicator after the message field, in a fixed order. The modes need an enum the program can or together: ExtendSelection, CapsLock, NumLock, ScrollLock, Overtype, RecordingMacro.

Lock-key state belongs to the keyboard, not the program. I will read it in an IdleAction override, not hook key messages, because the key can be toggled while another window has focus, and polling at idle catches that. Program modes live in a modeState_ bit field behind SetModeIndicator, with Toggle and Get built on it. Setting a mode updates the gadget's text right away, so a test can see "OVR" with no idle pass. A mode that was not requested still stores its state but has no gadget, so GetModeGadget returns null for it and nothing is drawn. The indicator text is empty when the mode is off; I probably want a fixed width per field so the layout does not jump, but that still needs a look. The old constructor body goes away and a new one replaces it.

The test should pin down these points. Only the requested gadgets exist, three in total with CapsLock and Overtype. NumLock has no gadget. The indicators sit to the right of the message field. Caps text follows simulated CapsLock presses across idle passes, "CAPS" when on and empty when off. Toggling Overtype shows "OVR" and reads back as on.